The characters' shadow is cut off at floor boundaries. At the office door, Mira's shadow should continue from the office floor onto the quay's floor, which is visible through the open door. Today only the floors the characters stand on receive it, so the shadow stops at the threshold. The shadow should appear on every floor it really falls on, whichever floor the character stands on. It must still never show through a painted wall on the next scene's floor, nor on floor the light does not reach. The light camera's target object should also be created and freed together with the scene geometry.

Right now `receives` decides by standing position. It matches the zone file's walkable zones to `shadowReceivingModels` by order. Only the zones a character is on receive the shadow, and characters on no floor leave every floor receiving. That rule existed to stop the shadow showing on the neighbouring scene's floor, which lies behind the painted walls. The projection is drawn without a depth test, so anything laid on that floor would show through them. The existing test pins that rule: darken the feet when on no floor or on the office floor, leave them at 200 when on the quay's.

The rule is too coarse. At the door, Mira stands on the office floor, but her shadow geometrically falls on the quay's floor in the doorway, and that part is simply dropped. Using "floors near the one she stands on" instead would be just as arbitrary. The real question is whether the shadow lands on a given floor. So I want a geometric test. A floor receives only if some part of it lies in the light's view, between the near and far planes, under the texels that actually hold coverage.

The coverage's filled bounds give that texel rectangle, and clipping each floor's triangles in light clip space against it decides the floor. This handles two cases that a plain projection gets wrong. A floor behind the light would otherwise get a mirrored silhouette, and a floor past the far plane would get a stretched one. Both now receive nothing. With no camera or no filled coverage, nothing receives. The polygon clipper needs a constant term for the texel-edge planes.

The test needs a new setup. I move Mira to (-285, 0, 380) at the door and compute the expected covered points on the quay's side from her world triangles with `segmentHits` towards the light. I only keep points whose neighbours 3 units away in x and z are also covered, so the blurred rim is excluded. I sample x from -304 to -301, because the light's view ends at x -307 with its last texels kept empty. I require more than three such points, so the test cannot pass vacuously.

For each case (standing on the office floor, on the quay's, on no floor) the door pixel's red stays near 114 within 4, and every sampled quay point has red below 150. The quay at (-315, 0, 380), beyond the light's view, stays exactly 200, as does a point 150 units from `beside`. At least one of receivers 0 and 1 receives. Then I stand her back at `feet` in the middle of the office. There, after checking that the zone and receiver counts match, exactly the office zone receives and the quay's floor is not drawn at all. That replaces the old assertion about the neighbouring floor.

The texture-lifetime test should also pin down the light camera's target object. It must exist once the shadow is created and survive a `drawTexture` call. After `freeGeometry` it must be cleared along with the texture, so no stale pointer outlives the scene geometry. Creating the shadow again should discard any target still held from another scene before making a new one. I will check that reload path still loads cleanly afterwards.